When the relay hands a job to a spooled printer, the status line and the job record end there. If the printer then holds that job because it is out of paper, offline, paused or in some other error, nobody at the PC is told. Operators want the status line to say which printer holds which job and why, for as long as it does. A few other cases should be told as well. One is an output name that the PC's code page cannot spell. Another is a spooler that does not answer. A third is a footer the output refused after the job went out. The last is a data type other than RAW.

Right now StatusBoard::Outcome treats every result other than Unopenable and Cancelled as something that says the output works. It clears m_outputFailures and, unless the write failed, it clears m_writeFailures and writes m_lastSent. After that the board knows nothing more about the job. Trouble() and TroubleShort() walk a fixed order of causes: the folder can't be reached, the output can't be opened, writes fail, the printer stalls, reads stall, the job is busy, and so on. None of those causes covers a job the spooler already accepted and is now holding. A new outcome for that case, HeldByPrinter, will come from the engine's spool watch. It must not reset the output failure counters, because a held job says nothing about whether the output opens. So I add it to the early return beside Unopenable and Cancelled.

The state of a held job reaches the board through StatusObservation. That struct gains heldJob, heldPrinterUtf8 and heldState. This fits the existing split: Outcome takes a single finished event, while Observe takes the live view on every tick. Because of that, the message stays up while the spooler holds the job and drops once the job leaves the queue. I considered keeping the held state as a member set from Outcome, but then nothing would ever clear it. In Trouble() the held message goes after the write failures and before the stall check. A named printer state is more specific than "the printer does not answer", and the open and write failures are still more basic. IsSpoolTrouble decides whether the state counts as trouble, so Queued, the default, shows nothing.

The wording lives in one place. SpoolTroubleText turns PaperOut, Offline and Paused into phrases and sends every other state to a general error phrase. PrinterTroubleText builds "プリンター X は…" and is exposed through the header, because the engine's RecordEntryOf uses the same sentence in the record. TroubleShort builds a shorter form from the same phrase. OpenFailureText gains SpoolerUnavailable, so a silent spooler reads as its own reason and not as an empty string.

Next is an output name the ANSI code page cannot represent. The engine tracks this and stops starting jobs while it holds. On the board it has to be the first cause in both Trouble and TroubleShort, because nothing after it can work while it stands.

A footer that fails after the job has been sent, as happens with a port that prints as it goes, is recorded from the outcome along with the job name. It is cleared on every outcome that reaches that point, just as m_headerMissing is. It ranks above the missing header and footer files, since the output itself refused it. m_lastSent now names the data type, but only when the type is non-empty and not "RAW", so the usual case reads as it did before.

Tests should run jobs for real against a scripted spooler. They should check four things. While the spooler reports trouble, the status shows the printer, the reason and the job. Each trouble goes into the record only once. The message goes away when the job leaves the queue. A non-RAW type such as XPS_PASS appears in the sent line. A further check is that an unrepresentable output name blocks new jobs and comes first on the board.